Quillpad can stamp the start of each line with a time: the time of day, time since start, or time since the previous line. For data with no lines it can also mark a pause. But the choice of mode and the pause threshold are not remembered. Closing the control or reloading saved state loses them. Both should be kept in the settings file and in the host's saved state. Bad saved values should fall back to no stamps and the default gap.

The settings class reads and writes its sections in Read and Store: General, Text Info, Key Mapping, Transfers, Send Panel, and the triggers. Transfers already shows the pattern for a bounded integer. DelayMs clamps the value, and the constant kMaxDelayMs sits next to the section names. The control now sets m_stampMode and m_stampGapMs from the stamp commands. Nothing writes them out, so they always start at Off and kDefaultGapMs.

I'll add a "Time Stamps" section with two keys, Mode and GapMs. Mode is stored as its display name through StampModeName and read back through StampModeFromName. A name survives better than an enum number if the modes are ever reordered, and it is readable when someone edits the file by hand. Text that does not match a mode should give Off; I want to confirm StampModeFromName really does that. GapMs gets a small validator in the style of DelayMs, called StampGapMs. It accepts 1 to 60000 and returns kDefaultGapMs for anything else, including 0. A zero gap would mark every record, so I treat it as the default rather than clamping it.

The header comment that lists the sections needs the new entry. The test should check several things. The defaults are Off and 100. A save through SaveToRegistry writes "Since Previous Line" and "1000", and a load brings them back. Store followed by SaveText and LoadText keeps Absolute with a gap of 10. An unknown mode like "Sometimes" and a gap of "0" read back as Off and 100.